Dialing a Unix socket can hang forever on Linux when the service at the path is alive but has stopped accepting connections (hung, stopped, or simply not calling accept) and its listen backlog is full. The dial never returns, so every caller's deadline is ignored. On macOS the same dial fails right away. The dial should fail promptly on Linux too, reporting the usual "connect" error, instead of waiting for a backlog slot to free up.

Today UnixTransport::Dial opens the socket and calls a blocking ::connect, retrying only on EINTR. On Linux a blocking connect to an AF_UNIX listener whose backlog is full waits until the listener accepts, and a stopped or hung service never does. Nothing in Dial has a timeout, so the call blocks with no end. I could add a timeout, but picking a value is arbitrary. The behaviour I want is the macOS one: a full backlog is an immediate failure that the caller can retry or report.

My approach is to set O_NONBLOCK with fcntl before connect. With a full backlog the connect then fails at once, probably with EAGAIN, and that error goes through the existing errnoError("connect", ...) path after the fd is closed. Some kernels may return EINPROGRESS instead, or the call may be interrupted with EINTR. In those cases I poll for POLLOUT, retrying when poll is interrupted, and read SO_ERROR to learn how the connection ended. Once connected I restore the original flags, because the rest of Conn expects blocking reads and writes. If either fcntl call fails, I close the fd and report it under "connect" so the error prefix stays the same.

For the test, I bind a listener with backlog 0 and fill its queue using non-blocking connects until one is refused. Then I dial on an async task and require it to finish within a few seconds. The dial must fail, and its error must start with the "ipc: dial unix \"path\": connect: " prefix. Afterwards I close the listener so that a dial which is still stuck gets released.